A cell's screen-reader name says "in check" only when the board snapshot carries a stored check flag. That flag is unreliable: the loaded-position view clears it on a copy just to draw pieces plainly, and the replay board trusts whatever the state holds. The announcement should match the check actually on display. Board cells should also carry a proper square type, not a bare integer.

Today BoardCell keeps an int16_t index, and CellName derives "in check" from board.mbInCheck. The check state therefore travels inside BoardState. The loaded-position code copies the board only to switch the flag off. CellName also guards against out-of-range piece codes by comparing against Pawn and King. Board squares are moving to a Square type, pieces to PieceType and colours to Colour. Given that, the cell should store a Square, and CellName should stop reading a flag stored in the board. I'll pass the check as an explicit bool argument instead. The caller decides it: ReplayBoard computes it with InCheck(board), and frmChess passes false for the initial empty setup.

The constructor needs SquareNumber(index) to build the object name, and callers index their cell arrays through SquareNumber as well. With a typed PieceType, I think the range guard can go, leaving only IsEmpty. The pieces table is then indexed by PieceNumber. A test should check three things: a king of the side to move reads "in check" only when check is true; an empty square reads "empty"; and a marked cell appends "last move".